Parsing a required string-list attribute (one where "absent" and "present but empty" must be told apart) only works from an XML node and an attribute name. Code that already holds the attribute's text, for example while walking a node's attributes, cannot parse the list without a second lookup by name. That parsing should also be usable from the text alone.

ParseRequiredStringList currently clears Strings, then reads the attribute with ReadAttribute. If the attribute is absent, it returns with an empty list. If present, it trims the value. A value that is present but empty adds one empty string, so conditional processing can tell it from an absent attribute. The rest splits the value on Separators. Because all of this is tied to the node lookup, callers that already have the value, probably ones built on an attribute view like the one the style code now uses, would have to read the attribute again or copy the logic.

I am adding an overload that takes a pointer to a StringView, with null meaning "absent". An empty view cannot serve here, because empty already means present-but-empty, and a separate bool would be easy to pass wrongly. The node overload keeps its signature and only reads and forwards. Clearing Strings moves into the shared body, so both paths still start from an empty list. The StringView refers to the local String, which lives until the call returns. The header needs the new declaration. Tests should pin down that the two overloads agree in three cases: null gives an empty list, an empty or all-whitespace value gives a single empty entry, and a separated list splits the same way as before.